Start-up still goes straight from its Open step to the control panel. It should work like the desktop program it follows. On a first start it asks for the screen defaults (auto resolution, full screen, dual screen) in a modal dialog over the hidden control panel. It then shows the splash for 2.5 s where the panel will stand. Only then does the panel appear, with the focus. Once the defaults are confirmed with OK, later starts must not ask again. Closing the dialog's window instead must keep the toggles but ask again next time. If the splash is closed early, the panel must still appear. The start-up tests must pin all of this down.

Today `runProgram` in the start-up tests fires `whenOpened` as soon as the trace reports "opened". `kOrder` runs from "open" straight to "opened" and then "event loop ended". Start-up is gaining two stages. The trace will report "screen settings" when the dialog is about to be asked, and "control panel shown" once the splash hands over. That breaks the assumption that "opened" means the panel is usable. After "opened" the panel is still hidden behind the splash.

The cause of the churn is that every test running the whole program would now block. It would sit on a modal dialog nobody presses, then wait 2.5 s for the splash. Other whole-program test files copy the same trace-and-run boilerplate. So I want one shared helper that answers start-up as an operator would. On "screen settings" it posts a real click on the dialog's OK. That click has to come from a zero-delay timer so it lands inside the dialog's modal loop. On "opened" it sets the splash timer's period to 0. On "control panel shown" it runs the scenario. The X-display fixture and the two-run settings test can then call it instead of their own copies. In this file I keep `runProgram` but route its trace through the helper. A member flag turns that off for the tests that must drive the dialog and splash themselves. I also move the inotify-based `SettingsWrites` counter out of this file into a shared support header. The Settings page test needs it too, to check that Defaults writes the file once.

One existing test is affected. The list-restore test counts settings-file writes, and the dialog's OK writes the file as well. So its seeded settings must already mark the screen defaults as confirmed. Then no dialog appears, and the counts still mean only the list.

For the first-start test, the dialog must be visible and be the active modal widget while the panel is hidden. It sits 19 and 16 pixels from the panel's left and top. Its auto-resolution and full-screen boxes start down, and dual-screen starts up. After OK, the splash must be visible and 371 by 199. It sits 134 and 117 from the panel's origin, shows its backdrop, and uses a single-shot timer. I time it from "opened" to "control panel shown" and expect at least 2400 ms, leaving some slack under 2.5 s. Afterwards the splash must be gone, and the panel visible and active. The stored preferences must show the defaults confirmed with those three values. A second run must not report "screen settings" at all.

The edge cases get their own tests. Closing the dialog with its close box after toggling dual screen still reaches the panel. It must store the toggle both as the default and as the current option, leave the defaults unconfirmed, and ask again on the next run. The window system may also close the splash early. It has no close box of its own, but it can still be closed. The panel must still appear, and the splash must be gone. In that test I add a 10 s watchdog that quits with code 1. A hand-over that never happens then fails instead of hanging with no window.

The ordering test has to change too. `kOrder` gains "screen settings" after "open" and "control panel shown" after "opened". The comment on `runProgram` should say the callback runs once the panel is shown, not after Open.